Once the user presses stop, the OCR batch command stays stopped. A stop left over from an earlier batch can end the next batch before it does any work. Starting a batch should begin from a clean state. Bad requests should be turned down first, with the same messages as before: an empty image list, or no output chosen (md, Word or merged Word). A refused start must not touch the stop state or send any events.

The stop request is held in `app.state->cancel_requested`, a shared atomic flag, and the OCR worker probably reads it during the run. If nothing resets the flag when `start_ocr_batch` is called, a stop set during an earlier batch still stands and cancels the new one. The fix is to clear the flag in the command itself, at the point where the batch is known to go ahead. I prefer this to clearing it when a batch ends, because a stop can be set after the previous run has already ended.

The order matters. The argument checks run before the flag is cleared. The empty list is refused first with "没有可处理的图片文件", even when no output is chosen. If all outputs are off, the command returns "至少选择一种输出：md、Word 或合并 Word". A refused call should leave the flag untouched and send no events, so a bad click cannot erase a stop that is still pending.

The test should set the flag first, then call with an empty list and with no outputs. It should check both messages, that the flag is still true and that the sink got no events. Next, a valid md-only run should leave the flag false, send exactly one "ocr-done" with processed 1, and write a.md with the expected text.